The batch command's --data-dir option works today by overwriting the QUORVANE_DATA_DIR environment variable for the whole process, which is a side effect. The chosen folder should go straight to the paths object, take precedence over the environment variable, and leave the environment untouched.

Right now, when the first argument is --data-dir, main turns the folder into an absolute path and calls qputenv on QUORVANE_DATA_DIR. Only after that does it build SystemPaths with no arguments, so the folder reaches SystemPaths only through the environment. That is roundabout. It also changes the process environment for everything that runs afterwards, including any child processes and anything else that reads the variable. I would rather give the folder to SystemPaths directly. I keep a local dataDir and leave it empty by default, so the usual lookup still applies: QUORVANE_DATA_DIR first, then the default. I pass dataDir to the SystemPaths constructor, and context.dataDir keeps reading from paths->dataFolder(). The validation and the absolutePath call stay as they are.

SystemPaths needs a constructor that accepts the folder. A non-empty folder must win over the environment variable, and it should be normalised the same way the override is, so duplicate and trailing slashes get removed. The test should set QUORVANE_DATA_DIR to one value, pass a different folder written with a double slash and a trailing slash, and check that dataFolder() returns the passed folder in its cleaned form.